Process names come back cut off at the first space. A process whose status file says "Name: tmux: server" is listed as "tmux:", and a name with spaces and parentheses such as "a) R (b" shows up as "a)". Names should be reported whole, with inner, leading and trailing spaces and parentheses kept, and with the kernel's escapes for a line feed and a backslash turned back into those characters. Users read and filter processes by name, so a truncated or mangled name points at the wrong program or matches nothing.

The status reader treats the Name line like the other fields and keeps only its first whitespace-delimited token. That is why the current expectations say "tmux:" for "tmux: server" and "a)" for the fixture process 1600. Taking one token is correct for PPid and Uid, but the kernel puts the whole comm value after "Name:" and a tab, and that value may hold spaces, a close parenthesis, or something shaped like a state and pid, as in "x) R 99". So the name needs its own path: take everything after the single tab that follows the colon, up to the end of the line. It must not be trimmed, because "  two spaces  " is a real name with its edge spaces. A trailing carriage return still has to go, as the "bash\r\n" case shows, and that is probably the only character to remove.

The kernel escapes the name in this file: a line feed becomes backslash-n and a backslash becomes a double backslash. I decode exactly those two and leave any other backslash sequence alone. That is why "a\\b\nc\t" in the file yields a, backslash, b, line feed, c, backslash, t. A backslash followed by t is not something the kernel writes, so guessing at it would be wrong. The existing case for a name the kernel cut inside a multibyte character at 15 bytes has to keep passing through the new path.

The tests should pin the full "tmux: server" name, "Isolated Web Co", the "x) R 99" name, the name with edge spaces, and the escape case, each alongside the normal ppid and user. The fixture row for 1234 becomes "tmux: server" and row 1600 becomes "a) R (b". Any other reader that takes the first word of the name probably needs the same check.